Every fallible operation reports failure its own way. There is a struct with an optional report and an error string, a struct with a fatal field, a bare bool, and out-parameters. Callers therefore handle errors inconsistently, and some failures lose their cause. Failures should be reported one uniform way, always carrying a message that names the file and the cause.

Today the dataset health check returns a HealthResult struct holding an optional HealthReport plus a QString error. The comment says the error explains why the folder could not be listed when the report is empty. Other modules invent their own shapes for the same idea. The interchange reader has ReadResult with a fatal string. Export placement has Placement with ok(). Image writing returns a bare bool that drops the cause. Some helpers take a data out-parameter and an error out-parameter. Nothing ties these together, and a caller can read the report while ignoring the error.

I'd rather not keep adding per-module structs. Instead I'll make HealthResult an alias for the shared Result<HealthReport> from files/result.h. Then the value and the error come from one type with a uniform boolean check and error() accessor, and the name can stay for now. Callers that tested report or read error fields still need updating. Tests should check that an unlistable folder yields a failed result with a message, and that a listable one yields the report.